Each host command (params, presets, render) repeats the same steps: load the module (falling back to the default path when none is given), register it, pick the channel configuration, and create an instance. The copies have already drifted. Params and presets say "no stereo configuration", while render names the channel count. None of them checks that the instance has the requested number of outputs. Commands should share one behaviour and one set of error messages.

Today the params and presets commands reach the module through a local LoadRegistered helper in the command file. RenderFile does its own Module::Load and Register and builds the same "failed to register (code …)" message by hand. Each command then calls ComponentForChannels and Instance::Create with its own error text. I want two shared entry points next to Module and Instance. One is a static Module::LoadRegistered(path, error), which treats an empty path as DefaultModulePath() and returns null if loading fails, if Register is not AAX_SUCCESS, or if Effect() is null. The other is a free CreateInstance(module, channels, sampleRate, error). Putting these in the module code, rather than keeping the command-file helper, lets RenderFile use them too. The local helper then only turns an error string into an exit code.

CreateInstance keeps render's "has no N-N configuration" wording, so the stereo-specific text goes away. It also adds a check that OutputChannels() equals the requested channel count. This catches a component that accepts N inputs but produces a different number of outputs. Tests should cover an empty path, a module that fails to register, a missing channel configuration, and an output-count mismatch, each returning null with the expected message.